Several pages colour their text the same way: the About page's forum link and its "Save CPUid Flags" button, the main window's CPU selector, and the captions of chosen buttons. Each one sets the Active and Inactive palette colours by hand. The copies could drift apart, so that a disabled control loses the style's greyed look. All of them should share one consistent behaviour.

In the About page, a file-local SetTextColour sets WindowText for the Active and Inactive groups on the forum label. The save button copies the same four palette lines for ButtonText. The main frame loops over Active and Inactive to set Text and ButtonText on cpuSelection_. SetCaptionColour repeats the pattern for ButtonText. One file already keeps an anonymous-namespace SetEnabledColour that takes a role. Its comment says it leaves Disabled alone so the style's greyed colour still shows. That helper is the right one to share. I could instead promote SetTextColour or SetCaptionColour, but each of those is fixed to a single role, and the call sites need WindowText, ButtonText and Text.

So I'm moving SetEnabledColour out of the anonymous namespace into the shared colour/font module. It goes next to Navy, Blue and Silver. The header declares it with the comment and now includes QPalette for the ColorRole type. Then SetTextColour goes away and every hand-written copy calls the helper. SetCaptionColour stays as a thin wrapper, so its callers don't change. The behaviour should be the same as before, because every old copy touched only Active and Inactive. A test should check that after the call the Active and Inactive colours of the role match. It should also check that the Disabled colour is still the style's default, for example on the save button once it is disabled.